Changing to an ordinary-sized folder currently seems to hand control back to the event loop part-way through, so queued work can run before the list is complete. For example, the main window sets its start folder before it is shown and may act on a half-read list. A small folder should be read completely within the folder change itself. Large folders should still be read without freezing the window.

FileList reads large folders in a way that keeps the window's timers running and shows names as they arrive, and an existing test checks that the window is served while a large folder is read. As far as I can tell, that same path is also taken for every folder, however small. So SetFolder probably returns before the names are in, or lets queued events run during the read. Code that sets a start folder before showing the window, or queues work around the change, could then see a partial list. The fix I intend is to read the folder synchronously first and fall back to the incremental, event-loop-friendly reading only when the folder turns out to be large. I prefer that to forcing every read to be synchronous, because the large-folder behaviour and its tests have to stay as they are. Where exactly "large" starts still needs checking against the existing large-folder test data, so that both tests keep their meaning.

The test should queue two calls on the list before SetFolder and SetMask and then check three things. Neither call runs while the change is in progress. All ten names of the test folder are present straight after the change. Both queued calls do run afterwards, which proves they were merely deferred and not dropped.